Today the image uploader sends one area per call. For each area it packs the pixels into the start of the shared-memory segment, and first it waits until the server has read the previous image. A frame with several changed rectangles therefore pays one server round trip per rectangle. Uploading a set of areas should take a single call and not stall on every area. Each area must still land in the right place, with no tearing.

At present, upload(image, area) clips the one area, takes the mutex and sends it. uploadThroughShm calls waitUntilServerReadShm on every call, packs the pixels at offset 0 and issues xcb_shm_put_image with offset 0. A get_input_focus cookie is the marker that the server has finished reading. Because every image reuses the same bytes, each one has to wait for that round trip. The fix is to let upload take an array of areas and a count. I clip each area, skip the empty ones and flush only if something was sent. In shm I pack successive areas one after another at increasing offsets and pass each offset to the put request. I wait for the server and reset the offset only when the next area would overflow the segment. Since only the latest cookie matters, I discard the earlier reply.

A test should push many bands through several pictures so that the segment fills up and wraps more than once. It should mix two-area calls with single-area calls. After a sync, the window must match the last picture exactly. The single-area upload call in the test probably still needs to exist as an overload over the new array form.